When a recording's output file is deleted, replaced, or its folder removed while capture is running, the program keeps writing into an unnamed or orphaned file, and the data is silently lost. Recording should notice that its output has vanished, so the user is told and a fresh file can be made.

Today the writer holds an open descriptor and keeps writing through it. POSIX lets that succeed after the file is unlinked, after it is renamed over, or after its folder is removed, so no write error ever appears. I need a check that compares the open descriptor against the path. I fstat the descriptor and treat a zero link count as gone. Otherwise I stat the path, and it counts as gone when the device or inode differs. ENOENT or ENOTDIR from that stat also count as gone. Any other failure, such as a bad fd, a failed fstat, or EACCES on the path, returns false. A wrong "gone" would end a good recording, so in doubt I report nothing.

A helper beside ReportRecordingError is a better fit than watching the folder, which would need a platform notifier. The caller probably checks at a stop or a capture start. That ties in with opening the files a device lacks before the next trial, and I still need to look at that path. Tests should cover an unlinked file, a renamed-over path, a removed folder, an intact file, and a negative fd. Only the intact file and the negative fd should give false.